The lead-byte classification in Utf8ToCp1250 packs several statements onto single lines, which is out of line with the brace-and-line layout the rest of the project is moving to under its formatter. Reflow it to match that layout without changing behaviour, so formatter runs stay clean.

Right now Utf8ToCp1250 reads the lead byte and, in an if/else-if chain, sets len and cp. Each branch sits on one line with both assignments inside braces: below 0x80 it is a single byte, then the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 select 2-, 3- and 4-byte sequences, keeping the low bits of the lead byte. This is a layout problem, not a logic one. The formatter wants each statement on its own line with the else attached to the closing brace, so I'm splitting every branch that way and keeping the masks, lengths and assignment order exactly as they are.

The other files are getting the same formatter pass: the consteval ToCp1250 chain, test tables, aligned trailing comments, long signatures. I'm not doing any cleanup by hand beyond what the formatter would produce. Nothing new needs testing. The existing AutomationCodePage cases should still pass unchanged, including the cut sequence, the stray continuation byte and the 4-byte emoji that becomes a question mark.